Datagram echo sockets take whatever identifier the kernel hands out when they bind to port 0, so the identifier follows the kernel's own pattern. We want each datagram socket's identifier drawn at random where that can be done. It must never be one that another datagram ICMP socket already holds, even if another socket takes it in the moment between checking and binding. When random values or the kernel's socket table can't be had, or can't be read, the service should fall back to the kernel's choice. The socket it hands out must still have its error and TTL options set.

Today PrepareDatagramSocket sets IP_RECVERR and IP_RECVTTL, binds a zeroed sockaddr_in so the kernel picks the local port, and reads that port back with getsockname as the identifier. The scripted kernel in this test mirrors that: bind does nothing and getsockname always answers with one fixed constant. Nothing here can tell a drawn identifier from the kernel's, so the new behaviour can't be tested until the script knows more.

The service side is to draw a 16-bit value, look in /proc/net/icmp for other holders, and bind it. Because another socket may take the same port between the look and the bind, it looks again afterwards. If someone else shows up, it gives up that socket and tries on a fresh one. That is why binding has to come first in PrepareDatagramSocket, ahead of the options: whatever socket finally sits behind the descriptor is the one that must carry IP_RECVERR and IP_RECVTTL. I prefer this to trusting bind to refuse a shared port, because the table is the only place where another holder can be seen for certain. Telling our own entry from a stranger's probably means comparing inodes, so the scripted table has to carry the inode of the descriptor we bound.

The test then needs its own random draws and its own socket table, so I wrap getrandom and fopen as well. The getrandom wrapper hands out a queue of scripted values, repeating the last one forever, with -1 meaning a refusal. With nothing scripted, or for a request of another length, it falls back to real values, so other callers are unaffected. The fopen wrapper intercepts only /proc/net/icmp. It can refuse with EACCES, or build the table in the kernel's header-and-rows form with a row for each port other sockets hold and one for ours. Optionally it appends a malformed line, and it serves the text through fmemopen. bind now records every port it is asked for and sets the socket's port, falling back to the kernel's choice for 0. It also notes the descriptor's inode and, if the port is scripted as taken at bind time, adds it to the other holders. getsockname answers with that port. socket clears the set options and counts sockets, because a fresh socket holds no option and the count shows how many were spent.

The edge cases follow from this. A drawn zero is no draw and is skipped. If every draw is already held, the service stops and lets the kernel choose. Repeated races must not loop forever: after four drawn binds on fresh sockets the service binds 0 on a fifth. If the table is unreadable, in an unknown form, or getrandom refuses, there is nothing to check against, so the kernel chooses. Reading an odd line as "no table" rather than skipping it seems right, since a misread table could hide a holder.

The service draws the first sequence number before the identifier, so each case puts that draw at the front of its queue. I rename the old constant to kKernelsChoice, because it now means only what the kernel picks for port 0.

For each case, the parameterised test should pin down the exact ports bound in order, how many sockets were opened, and that each option is set exactly once on the surviving socket. It should also check that an echo succeeds and that the request carries the expected identifier in bytes 4 and 5 and no data beyond the header. Giving each case a name keeps failures readable.